When the devado tool fails while setting up its command line, for example on an allocation failure, or when something throws a non-standard exception, the process terminates abruptly instead of printing a "devado:" error and exiting with status 1. Every failure should be reported cleanly.

Right now `main` builds the `CLI::App` and configures it before the `try` block starts, so an exception thrown there escapes `main`. The `try` only covers the later parsing and `run()`. Its handlers catch `UsageError` and `std::exception` and nothing else, so anything not derived from `std::exception` escapes too. I can't just widen the existing `try` to cover the construction, because the `UsageError` handler calls `ReportUsage(app, ...)` and needs `app` in scope.

So I'll move the current body into an internal `Main` in an anonymous namespace. That keeps the usage handling next to `app`. A thin `main` then wraps the call, catching `std::exception` (printing "devado: " plus `what()`) and then `...` (printing "devado: unexpected failure"), and returns 1 from a single point. A test should check that a standard exception still yields its message and exit code 1. It should also check that a non-standard throw yields the generic message, probably by injecting a throwing command.